The file converter and the stream filter each build the converter's stream options from the settings by hand, and each writes its own note on unconvertible characters. The copies can drift apart. The file-conversion note also lets a failed re-read of the position escape, where the filter's note tolerates it. Both paths should share one behaviour.

Today FileConversion::StreamInto and StreamFilter::ConvertInto each list the seven StreamOptions fields from Settings in the same order. Only the output start (start or 0) and the Ctrl-Z flag (a parameter or settings_.RemoveCtrlZ) differ. I am putting that mapping next to DecideConversionOf and ResultCode in this header, taking the start and Ctrl-Z flag as arguments, so a new setting is added in one place. The header needs engine/Converter.h for the type.

The unconvertible note is duplicated as well. The filter wraps PositionInText in a try and passes no position when the text cannot be re-read. FileConversion calls it bare and would throw. I am moving the guarded version into the note helpers and having it return an empty string when the count is zero. Each caller then handles that empty result its own way. A test should pin down that both paths produce identical options and that an unreadable input still yields a note without a position.